Every place that refuses a write ends its error message with the same "Nothing was written." paragraph, but each site types that sentence out itself, and one file keeps its own copy. The closing should come from one shared source so the wording and spacing stay the same everywhere. Tests should hold each refusal's full ending.

Today the "\r\rNothing was written." tail is spelled out as a literal at every refusal: the slot-not-shown refusals in Session, the save-target refusal, the folder-lock message, the ZT and backup-image name refusals, the OPT node check, the region copy, and the link check in createBackupImage. The image restore code also keeps its own kNothingWritten constant. If one of these copies drifts, the user sees a different closing depending on which command refused. I plan a single nothingWrittenParagraph() in common/WriteFailure.h and have every site append its result. I am not using the restore file's constant, because it is local to that file's anonymous namespace. With the helper returning a std::string, createBackupImage can append directly to outside.what() without wrapping it first.

The wording itself must not change. The existing tests only check the prefix, or that "Nothing was written." appears somewhere or closes the message, so they would not notice a lost "." or "\r\r" at the join. I'm adding ends_with checks on the full tail of each message. One covers the writeSlot refusal, with its "The pages may hold another slot's values" sentence. One covers the shorter refusedWhileNotShown text. One covers the OPT "Select the mesh again." refusal.